When the song preview shows chords as numbers, resting the pointer on a number such as "4" shows no chord diagram. The hover lookup only understands chord names, and a number can't be read back as one. Hovering a number should show the diagram of the chord it stands for, with the song's capo, just as hovering a written chord name does.

Right now the layout builder places each chord as a text item whose text is whatever chordText produces for the current notation. That is the name in letter mode but a degree like "1" or "5⁷/7" in number mode. The hover code, chordAt, walks the layout's text runs, picks accent runs under the pointer and calls Chord::tryParse on run.text. In number mode that parse fails, so no popup appears. The real chord is known when the piece is built but is thrown away. Re-deriving it from the number would need the key and the notation rules at hover time, which is fragile. So I'll carry the chord's own rendered name alongside the display text, on Piece, Item and TextRun.

Here, addText gains a chord parameter that defaults to empty, so annotation, lyric and other calls stay unchanged. The two chord placements, fragment columns and instrumental pieces, pass the piece's chord through. Tab runs get an empty chord. chordAt should prefer the stored chord and fall back to the text when it is empty. A test should switch the preview to numbers, hover "4", and check that the popup shows C with capo 2.